Several form files each carry their own identical private helper that builds a grid column from a title, field name and pixel width. The duplication should go: one shared way of describing a grid column that every form uses, so a future fix lands in one place.

Right now the form for the field reference, the template form and the template-fields form each define, in an anonymous namespace, a `Column` function that fills a `TGridColumn` with title, fieldName and width and returns it. The three copies are word for word the same. They differ only in which form they sit in, and other forms probably repeat the pattern too. I want one definition next to `TGridColumn` itself, in the header that declares the struct, as an inline free function so it costs nothing and needs no new source file. I'm calling it `GridColumn` and not keeping the name `Column`. A bare `Column` in a widely included header is too generic and could clash with other names in the forms.

Every call site then switches names, and the local helpers go. The titles, field names and widths stay exactly as they are, including the 300-pixel description column and the case differences in field names like "NAME" and "Name". Nothing visible should change. The real test is that each grid still shows the same headers and widths, and that no leftover local `Column` still compiles anywhere.